When improving keys from given starting keys, a complete start key that is just as small as the internally built key gets dropped, and a different key of the same size comes back. The user's own key should be kept unless a strictly smaller key is found.

Today `improveKey` seeds `best` before the loop over `starts` and puts its indices first in `valid`. Each complete start of the shape then goes through `consider`, which drops redundant bets and replaces `best` only when the result is strictly smaller. So if the seeded `best` ties with a start, the seed wins and the user's key is thrown away. If nothing smaller turns up later, the result differs from what the user supplied for no gain. Ties need to break toward the starts, not toward the seed.

I'll handle the starts inline instead of calling `consider`. I still prune with `dropRedundant`, then take the start when it is strictly smaller, or when it ties and no start has been taken yet. That makes the first of the smallest starts the key to beat, and later ties don't replace it. Every pruned start still goes into `valid` as before. `consider` stays in use for later improvement, probably. Tests should check three cases: an equal-size start is returned as given (after pruning), the first of two equal starts wins, and a later smaller start still replaces it.